Several UI tests are Google Test cases, but they wait for asynchronous Qt state with Qt Test's retrying compare and verify checks. When one of those waits times out, the failure probably never reaches Google Test properly, so a broken test can pass silently or stop without a clear message. I want a polling wait-and-check that records failures as ordinary test failures, with the condition and values shown, used everywhere these tests wait.

Right now tests such as the close-dialog and tip-hiding cases in this file use QTRY_COMPARE and QTRY_VERIFY. These macros spin the event loop until the condition holds and then fall back to QCOMPARE or QVERIFY. Those report through Qt Test's own result machinery and then return from the enclosing function. We run under Google Test, not QTest::qExec, so a timed-out wait is probably not counted as a gtest failure. The test may carry on or return early and still show green. The early return also happens inside fixture helpers like SelectMacro and PickComboItem, where a gtest failure would be much easier to read.

I'll add a small shared header, support/Wait.h, with ZOR_TRY_VERIFY and ZOR_TRY_COMPARE. They keep the QTRY semantics: process events and retry until a deadline, then check once more. The final check goes through the gtest assertion machinery, so a mismatch shows both values and the expression, like EXPECT_EQ. Keeping the same shape means each call site is a one-name swap. That includes the size_t comparisons on message vectors and the QString comparisons on control text.

Every test and fixture file that uses QTRY_ needs the include and the swap, not just this one, so I'll look through the remaining UI tests. A quick check worth doing is to deliberately make one wait fail and confirm that gtest marks the test as failed.